The diagnostic log ends up in places it should not. Today it goes beside the executable whenever that folder happens to be writable, even for a normal install. A relative XDG_STATE_HOME is accepted as given, so the log lands wherever the program was started. When HOME is unset, it falls back to the shared temp folder. The log names the media and files the program examines, so it belongs in a per-user folder only the owner can read. The program's own folder should be used only for a deliberately portable install. When no proper location exists, nothing should be written.

Right now `DefaultLogRoot` returns `ProgramFolder()` whenever `access(..., W_OK)` succeeds. Otherwise it asks `UserStateFolder`, which takes any non-empty `XDG_STATE_HOME`, then `HOME/.local/state`, and finally `temp_directory_path()/corvane`. Writability says nothing about intent, so a user-owned install quietly logs next to its binary. A relative state path gets resolved against the working folder. The temp fallback puts a file listing examined media in a folder every user shares. On top of that, the root folder is created by `create_directories` with default permissions.

I want the program folder chosen only when it holds a portable marker. It must be a regular file, so a folder with that name does not count, and the program folder still has to be writable. `XDG_STATE_HOME` counts only when absolute, which also rules out the empty string. After that comes `HOME`. If nothing qualifies, the root is empty instead of temp. I'll pull this decision into a free function, `ChooseLogRoot`, that takes the program folder and the two environment values as arguments. Tests can then drive every combination without touching the real environment. `DefaultLogRoot` becomes a thin wrapper. When `HOME` is unset or empty, it asks `getpwuid_r` for the account's home directory before giving up, because a missing `HOME` in a service environment shouldn't mean no log at all.

An empty root has to mean "write nothing". `FileFor` should return an empty path when `root_` is empty, and `Append` should return early on that. Without these checks, `"log"/day/"log.txt"` would resolve relative to the working folder, which is the very thing I'm removing. In `Append`, I'll derive the root from the file path by going up three levels. If the root doesn't exist yet, I'll create its parent normally and then the root itself with `mkdir(..., 0700)`. Since umask can only remove bits, the owner-only mode holds. A root that already exists keeps its current permissions; I'm not changing those.

Other places need matching work. The header has to declare `ChooseLogRoot` and the marker constant. This file now uses `std::vector`, so its includes probably need a look. `UserStateFolder` goes away entirely.

Tests should check `ChooseLogRoot` across a table of cases:
- a portable folder with the marker file
- an installed folder without it
- a marker that is a folder
- a relative or empty `XDG_STATE_HOME`
- an empty program path
- `HOME` empty or null with no state home, which should give an empty root

Another test should set `XDG_STATE_HOME` to a temp path, append through a default-constructed log, and check both the file contents and that the `corvane` folder is `owner_all` only. A last test should set an empty root, change into a scratch folder, append, and confirm that `FileFor` is empty and the folder stays empty.